The sweep charts plot the report's Df-mr, Dsr-mr and DSX as printed. Those values come from the report's approximate rim and edges, so they are wrong, and a reader can't tell by how much. Each of these charts should also show the true value along the sweep, with a legend saying so.

Right now a sweep chart draws only the series read from the output table. For the clearances Df-mr and Dsr-mr and for DSX, that series is the report's approximation. To add the true curve I need the design that was swept, so the parser has to keep a copy of the design block alongside the sweep. For each flawed chart I can then re-solve that design at the swept values and measure it with the exact model. I'll thin this to about 240 points so long sweeps stay small. I'll skip the exact trace when the option is outside 1 to 5 or when a prescribed parameter other than the varied one has no number. Non-finite measures split the trace into pieces, the same way the report series already breaks. The y range has to widen to cover the exact values too.

The existing sweep-chart test should count the legend text "dashed green: exact trace" and expect it exactly three times. That pins the number of charts carrying the trace to three, as many as there are flawed quantities.